A console chat client has to wait on the terminal and the server connection at the same time. Today the framed client only reads by doing its own wait inside a receive call, so such a caller cannot wait once on both. It also needs to know the longest line one packet can carry.

Right now `Receive` loops over `TakeBuffered` and `ReadAvailable(RemainingMs(deadline))`. `ReadAvailable` first blocks in `WaitFor` on `POLLRDNORM` and then does a bulk `recv`. A chat session that polls the terminal socket and the server handle together would wait once in its own loop and then wait again inside that call. `TakeBuffered` is also private, so that caller cannot pull out the packets. I will make `ReadAvailable` only read. It returns false on `WSAEWOULDBLOCK` without calling `Fail`, and it still fails on other errors. `Receive` then tries a read first and waits only after an empty one, which also saves a poll per read. A remaining time of 0 returns null, so `Poll` stops after the first empty read.

For outside waiters I will add a public read-once entry and make `TakeBuffered` public. The read-once entry reads only when `readStart == readEnd`, because a read resets `readStart` to 0 and would probably overwrite packets not yet taken. I will also expose the text limit: `MaxPacketSize` less 2 bytes for the type code and 4 for the length. Then the session can reject or skip lines that are too long. A test should drive a session turn by turn against an in-process server and pin down three things: the output comes in order, control characters are escaped, and the session finishes with status 0 after end of input.